Reading an image ignores the `use_cache` argument, so every call decodes the file from disk again, even when the same file was just read with the same settings. Callers that ask for the cache should get a copy of an earlier read of the unchanged file, with its orientation and temperature. A file that changes must never be served stale.

Today `read_image` takes `use_cache` but leaves the parameter unnamed and goes straight to the codec switch. The header comment even says the library keeps no cache. I want a real cache lookup in front of the decode. The bitmap cache (`bitmap_cache.h`) probably already exists elsewhere, so I can use it rather than build one. I'll move the codec switch into an anonymous-namespace helper so the uncached and cached paths share it. The key has to hold everything that shapes the result: path, size, wanted pixel type, `fast` and `apply_orientation`. Orientation and temperature are outputs, so they go in the cached values and are copied back on a hit.

The edge cases are these. When no codec claims the path, or the file can't be stamped, I skip the cache entirely, because a cache hit would also hide the "true with result untouched" contract. I take a file stamp before the read and look it up under that stamp. I add the result only if the read succeeded, the result is not empty, and the stamp taken afterwards still matches. That way a file edited mid-read isn't stored. Tests should cover these cases: a second read is a hit with the same bitmap, orientation and temperature; touching the file forces a decode; different options miss; a failed decode isn't cached. The header comment needs updating too.